The fake FTP server in our test kit can only serve files of a fixed content, so there is no way to test how the FTP client copes with a camera that sends a file without end, or one that sends it a byte at a time. We need to show that such a file fails cleanly, both past the size cap and past the whole-transfer deadline. The fake should be able to serve such a file at a chosen chunk size and pace. When the client hangs up it should answer as an aborted transfer, and it must never keep a test running after the server is gone.

Today `OnLine` handles RETR by looking the path up in the account's `files` map. It answers 550 if the path is missing and 425 if no PORT came first. Otherwise it hands the content to `Retrieve`, which opens the data connection and writes the whole string with `SendAll` (half of it under `Data::kAbort`). It then closes the socket and replies 426 if the send failed or the mode is abort. Everything served is a finite string that exists up front, so a file that never ends cannot be expressed. Building a 16 MiB-plus string for the cap case would be wasteful, and it still could not model a slow trickle against a deadline.

I'll give each account a second map of endless files, described by a small `Stream` with a chunk size and a gap in milliseconds. RETR consults it first. When a stream matches and a PORT is pending, it sets `retrieve` and `endless` and copies the stream out while `m_` is held. Then `Retrieve` runs outside the lock as before. I keep the single `Retrieve` path and pass an optional `Stream*`, rather than adding a parallel function. That way the opening reply, the refuse and close modes, `OpenData`, the socket close and the 426 reply all stay shared.

The sender, `SendStream`, writes chunks of 'z' until `SendAll` fails, which means the client closed the data connection. Between chunks it waits `gapMs` when that is positive. It always returns false, because an endless file is never sent whole, so `Retrieve` always ends with 426. That is what the client should see after it drops the data connection. I drop `stopM_` around `SendAll` so a blocked send never holds the lock the destructor needs.

Two things bound the loop so a broken client cannot hang the suite. The first is a hard limit of two minutes. The second is a `stopping_` flag under its own mutex and condition variable. The gap is a `wait_for` with a predicate on `stopping_`, so a stop wakes it at once and spurious wakeups are harmless.

The server has no destructor today, so I add one. It sets `stopping_` and calls `notify_all`. Members are destroyed only after the destructor body, so its body runs before `server_` is torn down. `stopM_` and `stopCv_` are declared before `server_`, so they outlive it. If `FakeTcpServer` joins its connection threads on destruction, as it probably does, a streaming thread is already told to stop by then. The header also needs `<condition_variable>` and the public `AddEndlessFile`, and the source needs `<chrono>`.

The tests should pin down the client side. One stream of 64 KiB chunks with no gap must run past the size cap and fail. One byte every 30 or 40 ms against a short transfer deadline must also fail, even though no single pause is long. Each should finish within the deadline plus a margin. The earlier local file must survive and no partial file may remain. The next file on the same control connection must still arrive, which shows the 426 keeps the conversation in step. Fixed files one byte over and exactly at the cap check the boundary. The same stream cases belong in the parameter-copy test, where the failing file is logged as failed and the files after it still come.